Today the image viewer has only one way to open a picture: its open dialog. A file dropped on the window is not opened, and neither is a file named on the command line, for example when the program is started from Explorer. Both should open just as a file chosen in the dialog does. When several files arrive at once, the user should be told that only one picture can be open and that the first file is the one opened.

At present, opening goes only through OnOpen, which runs OpenImageCommand inside Modal and then either repaints or shows the new picture. To open from the shell I will split the after-open part out so that a named-file open can use it as well. Then I need an entry point that takes the list of wide file names given by a drop or by the command line, together with WM_DROPFILES handling. Drops that arrive while ViewState.modalBusy is 1 or while the window is disabled get refused. The drop is finished before anything else happens. The command-line path needs CommandLineToArgvW, skipping the program's own name.

For several files, a notice comes first. The names can fall outside the code page, so the notice text lives in this messages file as wide strings, with a Japanese and an English form chosen by ProgramLanguage, and is shown with MessageBoxW under its own caption. The existing narrow messages don't fit this case. Tests should cover a surrogate-pair name, opening the first of several files, and drops refused while a dialog is up.